Every options-dialog test class repeats the same one-time setup and per-test reset. Each prepares the application once, then before every test resets the process values and puts the unusual settings in place. Each class copies these by hand, so they can drift apart. I want this shared setup written once in the options-dialog test support header, so new test classes get it without copying.

Today TestOption and TestOptionRamp each derive straight from QObject. Each declares its own initTestCase, which calls mGlyfora::PrepareApplication on qApp, and its own init, which calls testsupport::ResetProcessValues and assigns Unusual() to mGlyfora::ConversionSettings. The header both classes include already holds Unusual and the Opened helper, so it is the natural home for this setup. I'll add a QObject-derived base class with Q_OBJECT that declares those two private slots. The two test classes then derive from it and drop their copies. This matches what the app fixture and the tool fixture are getting.

The header now needs app/Main.h for PrepareApplication, TestEnvironment.h for ResetProcessValues, and QApplication for qApp. Since Q_OBJECT sits in a header, moc has to process that header, so the build setup probably needs a look. QtTest should still invoke the inherited private slots through the derived meta-object. To check that, I'll confirm the settings-dependent tests still see Unusual() values at the start of each test.